When a non-looping music play ends partway through a buffer, the mixer can't tell how much of the buffer the stream actually wrote. It has to assume the buffer is full. It should be able to know how many bytes are real play data, so it can handle the tail properly.

Right now MusicStream::Fill returns nothing. It loops calling Read while done is below bytes and Sounding() is true, adding to done and passBytes_. Once a non-looping play ends, the loop stops and the rest of out is just left alone. The header comment says out "holds silence", so the untouched tail happens to be silent. But the caller only learns that the play ended by checking Sounding() afterwards, and it never learns where in the buffer it ended. The count is already sitting in done, so the simplest fix is to return it as a size_t.

I'll reword the comment to match. Fill returns the bytes written, which is fewer once a non-looping play has ended. The rest of out is left as it was, with the mixer handing over silence. The looping and junk-decoding wording stays. I still need to check the mixer callback and any other callers to see whether they want to use the count. A test should pin down that a looping play fills the whole buffer, that a short non-looping play returns exactly its remaining bytes, and that the untouched remainder stays as it was.